When a resolution value is set that is larger than SDL can ever make a window for, the game currently accepts it. If that value sits in the user's config.ini, no later start can open a window. Such sizes should be refused when the value is read, so one bad entry cannot lock the player out for good.

Today ParseResolutionValue handles "Desktop", the auto keyword, and anything else it passes to ParseResolution. Any width and height that ParseResolution accepts goes into windowSize, and the mode becomes kResolutionExplicit. Nothing caps the size. SDL makes no window with a side above 16384, so a value like that is stored and then tried on every start. The window code is gaining fallbacks for sizes that fail, but a size that can never work should not get that far, least of all when it is kept in config.ini.

I'll add a file-local constant of 16384 in an anonymous namespace. ParseResolutionValue will return false when either side is larger than it, and it will then leave mode and windowSize as they were, as it already does when parsing fails. Exactly 16384 is still accepted. Tests should check that 16384x16384 parses, that 16385 on either side is rejected with the outputs unchanged, and that the keywords behave as before.